The procedure catalogue can only be loaded from a raw SQLite handle. That ties stored procedures and table-valued functions to SQLite, while the database layer is moving toward server databases such as PostgreSQL. The catalogue should load through the project's own connection abstraction, so it works with whichever backend is open.

Today `ProcedureCatalog::load` takes a `sqlite3*` and forward-declares `struct sqlite3`, so whoever fills the catalogue has to dig out the raw handle. The rest of the database code is being split into backend-neutral pieces. The translator now sits under a sql subfolder, datasets sit under datasets, and the SQLite specifics sit behind a helper that benchmarks use to get a `sqlite3*` from a connection. A server URI is now a valid database name. Keeping a `sqlite3*` here would leave the procedure tables readable only on SQLite.

I'll have `load` take `Connection&`, forward-declared the same way as before, and fix the include path for `sql_translator.h`. I could have kept an overload that takes the raw handle, but that would keep the SQLite tie alive. The implementation probably needs to read _sysprocedure and _sysprocparam through the connection's query API instead of sqlite3 calls. It should still give an empty catalogue when those tables are missing. Callers of `load` need updating too. A test should load from a database without those tables and get size zero, then load one procedure with ordered parameters and find it.